The malformed-stream tests for the reader have a few lines that don't follow the project's formatting style. There is an over-long EXPECT_NE on the bad-value-tag case, and the deep-nesting stream is built with adjacent string literals crammed onto one line. The tests should be laid out the way the formatter lays out the rest of the test suite, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In BadTagsAndLengthsAreReadErrors, the check that an unknown value tag (0x7F, replacing 0x0B after "Set") yields "Invalid value tag 127" is one long line well past the column limit. In DeepNestingIsRefused, the nested stream is built from "TPF0\x06TForm1\x05" "Form1" + end, and the loop appends "\x07TButton\x07" "Button1" + end 10000 times. Both lines pack concatenated literals together. The literals are split on purpose: "\x05" followed directly by "Form1" would not parse as intended, because "F" is a hex digit and would extend the escape. So the split must stay. Joining them would silently change the bytes.

I'll apply the formatter's own output, not hand-tweak it. That means breaking before .find, and putting each literal piece and the + end on its own line, with the loop body indented under the for. The companion test files are being reformatted the same way, so this keeps the suite consistent. Nothing semantic moves. The replaced bytes, the 10000 count, the 10000 + 1 trailing zeros and the expected messages all stay the same. The existing tests passing unchanged is the check.